The instrument-reading command works out which test set to use and how to talk to it by itself. That covers the profile from --instrument-profile or settings, falling back to the shipped profiles, the --loss-db cable loss, and the --instrument address with its "no test set" error. Other commands that drive a test set need exactly the same choice and the same messages. I want one shared source for that logic, so every command resolves the test set the same way and reports errors identically.

Right now this command defines three helpers in its own file. shippedDirectory resolves the instrument profile directory under dataDirectory(). testSetOptions builds a TestSetOptions: it loads the profile named by --instrument-profile (or settings.profile) or else every shipped profile, takes settings.lossDb, and lets --loss-db override it, rejecting anything parseLossDb refuses with "--loss-db needs a loss from 0 to 60 dB". chosenAddress takes --instrument or defaultInstrumentAddress(settings). It throws a usageError naming VELTRA_INSTRUMENT and options.ini when that is empty, and turns BadAddress into a usageError. None of this is specific to reading. It is how any command chooses a test set.

I could copy these into each command that needs them. But the error wording and the precedence (flag, then environment or settings, then shipped profiles) would drift apart. So I'm moving them as they are into a shared testSetChoice.h and its source, and including that header here. The call sites in this file should keep working unchanged as long as the names and signatures stay the same. I need to check that nothing else in the file still uses shippedDirectory, and whether the includes that only these helpers used can go. Any other command that picks up the header will need the same option specs (--instrument, --instrument-profile, --loss-db) in its OPTIONS table.

Tests should pin the behaviour across the move. An explicit profile must win over the shipped set. --loss-db must override settings and reject out-of-range text with the same message. An empty address must give the "no test set" usage error, and a malformed address must surface as a usage error.